When a new store opens, the first view uses the default zoom and a fixed position. On some screens the ground floor is partly cut off, or HUD buttons sit over the doors and cash desk. The store should open showing its whole ground floor, clear of the HUD, on every screen.

Today setInitialPosition sets the layer to Camera::defaultScale and places it with Camera::initialPosition. That position is tied to the floor's real size and to a fixed 350-point vertical offset. Nothing checks that the floor diamond fits in the space the HUD leaves open, so the framing depends on the screen. I want the camera header to declare a function that computes the whole first frame, zoom and position, and returns a Target. The rule is to fit the diamond inside a clear box below the top bar. The zoom is the default, or smaller if the floor needs it, but never below minScale. The result also goes through bounded, so it stays inside the floor's limits.

The floor's width or height can be zero, so the fit step is skipped in that case. setInitialPosition then only applies the target. The tutorial's tap coordinates move because the floor now sits somewhere else on screen. The game-layer test should expect the new zoom. A scenario test should cover phone, tall and pad screens and check that every object is on screen and no HUD button overlaps the doors or the cash desk.